In the Windows program, opening a link in a new window, for example through the web view's context menu, does nothing, because every new-window request is simply swallowed. On Linux such a link opens in the default browser. Windows should match: a plain web address of another site should go to the default browser when the page is allowed to use the bridge. The program's own pages and non-web addresses should still open nothing. The context menu should stop offering "open in new window/tab" items, since they can't work in a one-window program.

Today the NewWindowRequested handler in WebView2Window just calls put_Handled(TRUE) and returns. The comment says the carrier opens _blank links in the browser itself. But a link the user deliberately opens in a new window still reaches this event, and it silently disappears. I want the handler to become a member, on_new_window. It still marks the request handled, then reads the URI. It hands the address to the host's open_in_browser only if the address qualifies and m_window->page_access().allowed(). That is the same rule the bridge's "open" applies. The shell call goes through run_later so it does not hold up the event.

The decision about which addresses qualify, and which context-menu items to drop, belongs in pure functions in a small new win32 header. That way the tests can pin them down without a live web view. Only http and https should pass, with the scheme and host compared without regard to case, and ports, queries and fragments allowed. The program's own origin must be refused, but a host that merely begins with the program's host name is a different site and must pass. mailto, file, javascript, about, blob, data, empty and malformed strings all open nothing.

For the menu, I remove the items whose names open another window: link in new window or tab, image in new tab, video and audio in new window. Copy, save, navigation, print, custom, spell-check and unnamed items stay. The ContextMenuRequested event needs ICoreWebView2_11, so I query for it and leave the whole menu alone on older runtimes. The host interface also needs an open_in_browser entry.